The drawing grid gives every column the same width, while rows can already have heights of their own. The new bulk-input window needs a grid whose columns differ in width, with one column matching the month grid's column width. Columns should be able to carry their own widths, and drawing and mouse hit-testing should both follow those widths.

Today DrawGrid treats columns as uniform. colLeft returns col * (m_defaultColWidth + 1), cellRect uses m_defaultColWidth for the right edge, and cellAt finds the column by dividing pos.x() by m_defaultColWidth + 1. Rows already work the way I want columns to: a std::map of overrides with a getter that falls back to the default height. I'll follow that pattern with m_colWidths, a colWidth(col) getter, and setColWidth, which clamps negative widths to zero and updates the viewport, the same way the row setter does. Columns are not scrolled, so unlike rows there is no fixed/scrolled split to handle.

With different widths, the closed-form arithmetic no longer works. colLeft becomes a running sum of colWidth(c) + 1 over the columns before col, and cellAt walks the columns, adding each width plus its grid line until pos.x() falls short of the running edge. When the walk reaches m_colCount the existing c >= m_colCount check still rejects the point. The loops are linear in the column count, which is fine for a grid with two columns. The header comment also needs to say that columns, like rows, may have their own widths. A test should set one column wider and one zero-width, then check that colLeft, cellRect's right edge and cellAt agree, including a click exactly on a grid line.